The editor automation can only move the pointer to fixed points, so it cannot exercise controls that warp the pointer while dragging, such as knobs that recentre the cursor for endless drags: each step of a drag drags the pointer back to an absolute spot. I want command-line moves and drags by a distance, `--move-by DX,DY` and `--drag-by X,Y:DX,DY` (plus a right-button form), that continue from wherever the pointer is. I also want `--quick-click` and `--quick-right-click`, where the release arrives before the plug-in handles the press, as with a fast real click. The usage text's wine modifier note also needs correcting.

Today every pointer action goes through moveTo with absolute editor coordinates. A drag goes from X1,Y1 to X2,Y2 in steps of dragStepPixels, each aimed at a computed absolute point. If the plug-in warps the pointer mid-drag, the next step jumps it back to the path's next point, which no hand would do. The clicks also always go through setButton, one event at a time with settles between, so a plug-in that misbehaves when press and release arrive together is never tested.

For the relative move I add moveBy, which goes in small steps of relativeStepPixels (4) with dragStepMs between them. Each step asks the window for a move by a delta from the pointer's current position, via a new movePointerBy on EditorWindow. The X11 side queries the pointer and sends an absolute XTest motion to that position plus the delta. The Windows side reads GetCursorPos, subtracts the window origin and calls movePointer. I avoid the obvious relative-motion APIs because both go through pointer acceleration, and the distance would not be exact. The step count is the larger of 1 and the ceiling of the hypotenuse divided by the step size. I compute each step's target as a rounded fraction of the whole distance and send the difference from what has been sent so far. That way rounding never drifts, and without a warp the sum lands exactly on DX,DY. A zero distance still makes one empty step, which is harmless. The distance goes through scaled like the coordinates do. I should check that scaled is a pure factor and adds no canvas offset, because an offset would be wrong for a distance.

dragBy is moveTo the start, settle, press, moveBy, settle, release. The release deliberately happens wherever the pointer ended, not at a computed end point, since the plug-in may have moved it. The moveBy kind alone settles after moving, like move does.

quickClick moves and settles as a normal click does, then calls a new clickQuickly that sends press and release together. On X11 that means two XTest button events before one XSync. On Windows it means one SendInput with two inputs after reassertModifiers. I then settle settleAfterButtonMs.

Parsing puts moveBy's DX,DY into toX and toY, which the struct comment documents. dragBy shares drag's X,Y:X,Y parse, with its own wording in the error message. quickClick joins the plain point kinds. The option table gets `--move-by`, `--quick-click`, `--quick-right-click`, `--drag-by` and `--right-drag-by`. The usage text describes them. I also rewrite the wine modifiers note to match the revised reassertModifiers comment: held keys may reach a drag's moves while the pointer stays over the control it pressed, but beyond it wine sometimes takes their state from the X server, where they are up.

Tests should pin down the parse errors ("wants DX,DY" and "wants X,Y:DX,DY"). They should check that an unwarped moveBy lands exactly on the target for distances that are not multiples of four, including negative and zero ones. They should check that a warp during a drag-by is kept rather than undone. And a quick click should reach the plug-in as a press followed by a release with no move in between.